When the two groups are each tested against a test value and the user has named them, the per-group result lines label each group with its full heading form. A group named "casein" therefore appears as "casein (group 1)" inside the statistic's brackets, giving nested parentheses. Inside those brackets the label should be just the name, or "Group N" when the group has no name.

In designText, the non-paired branch builds each group's block with oneSampleWords, passing names.head1 and names.head2. groupNames offers two forms today. The head form is "casein (group 1)" when a name is given and "Group 1" otherwise. The lower form is "casein" or "group 1" for use mid-sentence. The bracketed label in lines like "One-sample t (Group 2) = …" already sits inside parentheses, so the head form nests brackets for named groups. The lower form avoids that but would turn "Group 2" into "group 2" for unnamed groups, which breaks the capitalised label that the existing expected output uses. Neither form fits, so I'll give the GroupNames struct a third pair, plain1 and plain2, computed in the same lambda: the given name, or "Group " plus the number. The "given" test stays as it is, so a name equal to "Group N" still counts as no name. The heading and sentence forms stay untouched for their other callers, including oneSampleConclusion, which takes the whole names struct.

For unnamed groups the output does not change, so the existing texts_data expectation for "One-sample t (Group 2)" should still hold for the label. A test with named groups should check that the bracket reads just the name, with no "(group N)" inside it.